The two one-line helpers that report a due server close and return the remote state to Idle do not follow the brace layout used elsewhere in the code, such as the new remote-config dialog. They should be reformatted to match. Behaviour must not change.

Today RemoteCloseIsDue and RemoteCloseDone are each written on a single line, with body and braces inline. RemoteCloseIsDue reports whether RemoteState equals CloseDue. RemoteCloseDone sets RemoteState back to Idle. The surrounding code, and the dialog source that comes in alongside this work, put each opening brace on its own line under the signature. These two helpers are the odd ones out, probably because a formatter pass or an earlier edit left them compact. I will only change the layout. Both stay inline with the same signatures, constness and comparisons, and the comment above them stays as it is.

I am not merging them into one function or moving them into a source file. Callers use them as a check-then-acknowledge pair around closing the server, and inlining in the header should be kept. No test should need to change. The existing tests, if any, should still show that CloseDue is reported as due and that calling RemoteCloseDone afterwards leaves the state at Idle.